Today the fewest-misses count under Belady's rule comes only as one total per capacity, over the whole touch sequence. I want those misses split by phase. The split must come from the one replacement that is best over the whole run. It must not come from a separate best replacement for each phase. Without this I cannot see where in a run the unavoidable misses happen.

At present `fewestMisses` runs `BeladyCache` over the kept touches in `LineTouches::touches`, one pass per capacity. It adds each miss to a single `FewestMisses` per capacity, split into loads and stores. Nothing in `LineTouches` marks phase boundaries. So I plan to store, in a vector, the index in `touches` where each part after the first begins, and to add a call that pushes the current size. Running Belady's rule separately on each slice would be wrong here. The next-use distances must see the whole sequence, or the cache state at each boundary would differ from the optimum over the whole run. So I keep the single pass and advance a part index whenever a boundary's stored index is at or below the current touch. `fewestMisses` then becomes the sum over the parts, so existing callers keep the same totals.

A boundary recorded before any touch gives an empty first part. Two boundaries at the same index give an empty part as well, and the while loop skips past both. Touches that are counted but not kept still raise `loads` and `stores`, though they never miss. A test should split the textbook sequence after touch 6 and check the load misses in each part for capacity 3, and check that there are two parts.